When a run writes fewer paths into a result directory than an earlier run did, the earlier run's leftover path files stay behind. "Every path" summaries then read these stale files as if they were current. At best they refuse them with a confusing week error, and at worst they mix results from two runs. The directory should record which paths its last run actually wrote. Summaries should take only those paths, warn about leftover files, and refuse a named stale path. Replays should keep the record, and runs of no path should say so.

Today a run that completes leaves the directory's lock file, run.lock, empty. A run that stops leaves a mark with its mode, process, host and cut path. Nothing says how many paths the last run wrote. So "analyze paths --all" and the other summaries take every r*.csv or w*.csv in the directory. When an older run with more paths left r0002.csv with an extra week, the weeks check fails and says the file is from another run. The user is left to work out why.

I want the lock file to carry a record of the paths the last run completed, such as "paths 0-1\n". A run that renews the paths should record each path as it completes, so that a killed run still shows what it finished. A replay in read mode rewrites only some paths of the earlier run, so it must keep the old record through its own marks and not replace it. Reusing the existing lock file seems better than adding a new file, because run and analyze already coordinate through it, and the unfinished-run mark can carry the record below its "path N" line. For a run of zero paths I'd write "paths none" so analysis can say the last run completed no path. Old empty files and damaged records should read as no record. Analysis then falls back to taking every file, with a warning.

In this driver test I pin down the new contents. After a write run of two paths the file holds "paths 0-1\n". A cut replay of path 7 keeps that record under its "path 7" line, and the next clean replay leaves "paths 0-1\n". An "all" run of zero paths leaves "paths none\n", and readWrittenPaths reports a count of 0. The golden, CLI and lock tests need matching updates.